The basis factorize driver has two gaps. It accepts a superbasic count larger than the configured superbasics limit, although the basis index and value arrays only have room for m plus that limit entries. It also treats an unset factorization counter as if factors already existed. It should reject an out-of-range superbasic count with an LU data error. On the first call it should reliably take the fresh-factorization path, setting up the split and reference Umin.

Today factorize_basis_driver only sets up a fresh start when d.word(mi::kFactorizations) is exactly 0. That word is probably left unset until the solve driver clears it, so a stray negative or garbage value skips the reset of kReferenceUmin and kFactorizationsSinceBS. It also leaves factorize unset, even though no factors exist. I widen the check to "<= 0" and write 0 back, so later calls see a clean counter. The Workspace test helper also gets kFactorizations set to 0, the way the solve driver starts a solve. Nothing checks ns against iw::kSuperbasicsLimit either, yet BsIndex and xBS hold only m plus that limit. I return kLuDataError early when ns is negative or above the limit, before touching any arrays. I reuse an existing result rather than inventing a new code.

Tests should cover three things. A split with a few superbasics keeps exactly m basics and lists every superbasic after them. The first kNormal call prints one "BSmax" split line and sets a positive reference Umin, and a second call adds no new split. Two superbasics against a limit of one are refused.